When an update is installed through the privileged root helper, the helper never gets the manifest's signature, so it cannot check the package again before putting the new bundle in place. The install step should carry that signature through to the helper.

Right now `install_and_restart` calls `seams.install` with only the package bytes, the bundle path and a log callback. In `product_seams`, the install lambda builds an `updater::InstallSeam` with just `log` set and then calls `install_package`. The signature from the update manifest is held in `update.signature`, but nothing passes it down, so the root helper has nothing to verify against. I could have the helper read the manifest itself or fetch the signature again. Passing the string the flow already holds is simpler, and it makes sure the helper checks the same text the guard accepted.

The install seam's signature in `Seams` therefore gains a `std::string_view signature` parameter, and `product_seams` copies it into `seam.signature`. Every other implementation of the seam has to take the new parameter. That means the test fixture, the fault-injection lambdas (which ignore it) and the new pkexec override, which sets `elevate` and forwards the signature. Tests should confirm that the ordinary build still ignores the environment and that `parse_pkexec` accepts only absolute paths.